Today the address book can only be an SQLite file on one computer. Several offices want to share a single address book, so the program should also accept a postgresql:// address wherever a database path is given. It should connect to that server, give the database its tables the first time anyone opens it, and from then on behave the same as with a file. That includes searching, importing from Excel, numbering and error messages. Other windows and other computers should learn when the data changes. File users must see no difference.

Right now Database::open treats every path as a file. It creates a missing or empty file when createIfMissing is set, and it hands out a raw sqlite3 handle. Callers use that handle directly. DataSet has its own Statement wrapper that binds values and reads rowids through sqlite3_prepare_v2. ExcelImporter::replaceTable prepares an INSERT on the handle and steps it row by row. Elsewhere SQLite dialect is written inline: _rowid_, json_each, instr, AUTOINCREMENT. None of that works against PostgreSQL. So the real need is to move every dialect decision and every fast path behind the connection, so the rest of the program can write one statement for both stores.

I would rather not give each caller an "if server" branch, because that would spread the difference everywhere. Instead Database answers the questions that differ between the stores. rowIdColumn gives _rowid_ for a file, and on a server it gives the number column, or the sender table's hidden key. inList builds a json_each clause in SQLite and a json_array_elements_text cast in PostgreSQL, with a ::bigint cast when the values are numbers. containsText, likeOperator (ILIKE on the server), type() for column declarations, and failure() for the user-facing message cover the rest. The sqlite3 fast paths stay fast. DataSet's Statement class and ExcelImporter's insert loop move into a shared SqliteStatement, which readIds, readRows and appendRows use for files. On a server, reads go through a forward-only QSqlQuery, and bulk loads go to ServerStore::copyIn.

Opening a server loads the QPSQL driver under this connection's name. If the driver is missing, the user gets a sentence naming the libqt6sql6-psql package instead of a bare driver error. Connecting and preparing the schema live in ServerStore. open() sends postgresql:// paths there before any QFileInfo work, so a URI is never created as a file. m_server is set only after success, and close() resets it. File-only logic has to skip servers. fileReplaced returns false for a server, and checkOutputPath must not add a URI to the list of database files it compares against the output file.

Number allocation has a race once several computers write to the same database. lockNumbers takes pg_advisory_xact_lock, which is released when the transaction ends, so only callers that hand out numbers wait for it. With a file it simply returns true. For change notices, watchChanges subscribes the driver to ServerStore::kChannel if it is not already subscribed. It forwards payloads for that channel only and returns false for files, so callers can fall back to whatever they do today.

Edge cases to handle. columns() reads the field names from an empty SELECT * ... LIMIT 0 and drops the server's hidden sender key, so exports and grids never show it. readRows expects the key in column 0 and n text columns after it. readIds reserves space only when q.size() is positive, because the driver may report -1. In openServer the result of ServerAddress::parse is ignored and only used to build a display name. I assume connect reports a bad URI itself, but that still needs a look. exec now reports errors through failure(), so messages from the server are phrased correctly. Callers such as ExcelImporter should switch to db.failure too.

Tests should check the following. For a file connection, rowIdColumn, inList, containsText, likeOperator and type() still produce the SQLite text, and readIds and appendRows give the same results as before. fileReplaced and checkOutputPath ignore server connections. An unknown driver produces the PostgreSQL message and leaves the connection closed. jsonList builds "[1,2,3]" and "[]". If a PostgreSQL instance is available for tests, also check the following. Opening an empty database creates the tables. columns() omits the hidden key. A notification on the channel reaches the callback.